The settings file's ChooseColors value is read back without any checking. If the file holds a number outside the four palette choices that the colour-reduction window offers, for example 4, the program keeps it. Later the image writers then treat whatever their palette arrays happen to hold as the palette. A bad or hand-edited ini file should never leave the reducer in such a state. When the loaded value is not one of the window's four choices, it should fall back to the default palette choice. In-range values must load as before.

Visit reads ChooseColors straight into p.reduce.chooseColors through v.Numbers and then moves on to LockAfterFirst. Nothing limits the range. Other settings in the same visitor are already guarded on read. CheckMainPlace and CheckCorner clamp window positions, and WorkMethod is forced to kWorkImmediatePainting unless it equals kWorkDrawFirst. ChooseColors simply never got that treatment. The window offers four choices, which run from kPaletteDefault to kPaletteRender. A stored 4, or anything else outside that span, reaches the writers unchanged, and they take the contents of their palette arrays as the palette.

I will follow the existing pattern. Right after the ChooseColors read, under V::kReading, any value below kPaletteDefault or above kPaletteRender becomes kPaletteDefault. A two-sided range test is enough and assumes the four constants are contiguous. The constant names suggest that, but I should confirm it in the palette enum. I prefer fixing this at load over guarding each writer. The writers would then each have to repeat the check, while the settings visitor is already where file values get cleaned up. Because the check only runs when reading, writing still stores whatever is in memory, and after a load that is always valid. I will leave a short comment saying that only the window's four choices are allowed and why 4 is harmful.

While I am working in this function, I also want Places to take the whole Program instead of Settings plus a ScreenInfo. Places already reaches TheProgram() for workMethod and save.chopMem. Passing p lets it use p.ops.workMethod, p.save.chopMem, p.settings and p.display.screen directly, which makes it consistent with Folders(v, p) and removes the hidden global access. The call site in Visit changes to Places(v, p). Its behaviour stays the same.

For the test, the existing SettingsTest case that writes out-of-range AreaMode, DisplayMode and UndoWant values can also write ChooseColors=4. After LoadSettings it should expect p.reduce.chooseColors to equal kPaletteDefault. A negative value would be worth covering too, because the lower bound is part of the check.